Sweeping an upright cutter along a move is slower than it needs to be. For every grid cell under the move's box, the move's plan curve is worked out again from scratch, even though it is the same for the whole move. The sweep should build that curve once per move and reuse it, with unchanged results.

In sweepUpright I call moveCurve(m) once to get the bounding box from curveBox. Then lowestOnMove runs for each cell in the i0..i1, j0..j1 range. Inside it, the curve is built again: for a level move it is passed to distPointCurve, and for a helix it is built before the chord step. So the curve-making cost is paid per cell when it belongs to the move. stockRule has the same pattern. I could cache the curve on Move, but that adds state that can go stale. Passing it in is simpler. I will give lowestOnMove a const Curve& parameter and document that the caller builds it with moveCurve(m).

In sweepUpright and stockRule I build the curve once, use it for curveBox, and pass it into every lowestOnMove call. I need to update the declaration and its comment in the header, and check whether any other caller needs changing. The straight non-level case (turn == 0) takes its path through lowestOnLine, so the curve goes unused there, and that is fine. A test should pin that the heightmap and stock results are unchanged for level, sloped line and helix moves.